The project document lets callers keep raw mutable pointers to its areas and items and write to them directly. It never learns about those writes, so it cannot react to them. Item contents should only change through the document, and the benchmark's large-project builder must follow that rule too.

Right now MakeLargeProject keeps a mutable CArea pointer after moving the area into the document. It then casts the CInfo returned by AddInfo to BenchInfo and assigns strings straight into it, which goes behind the document's back. Elsewhere the document's API is moving toward handing out const pointers, and all mutation goes through EditItem and EditArea, which take a callback. The CInfo interface is also becoming stricter: EncodeData is now const, so the benchmark's BenchInfo override has to carry the const qualifier or it will no longer override anything.

I keep the added pointer const, because AddInfo probably accepts a const area now. I pass the item that AddInfo returns to EditItem, with a lambda that takes the strings by reference and assigns them through a static_cast to BenchInfo&. I rely on the document having created a BenchInfo, presumably through a registered factory, just as the old pointer cast did. The benchmark only needs to keep compiling and to build the same project as before.